Block 0x0008's "Pos" array is handled by a special case: one hard-coded branch for a single block, with its own offset formula. Any other block that needs a JSON array of numbers cannot be described the same way. Array members should be declared per field in the block spec, like grouped members, so that they export and import through the general field path.

Today OvSyncBlockSpec carries a Special enum, and only PosArray is used. writeObject and readObject check it. They write or read six int16 values at posOffset(k), which is 4 × (k mod 3) + 2 × (k div 3), and they keep this outside the per-field loop. On import they do their own range and integrality checks. The PosArray branch rejects an array with fewer than six elements and ignores any extra elements. I want OvParamField to be able to say "element k of array X", alongside the existing group sub-object. To do that I'm adding `array` and `index` members and an element(arrayName, k) builder, so that a spec can list six i16 fields at the right offsets. The field loop then handles these fields with the normal read, rawFromFile and write, so the special branch and the enum both go away.

Edge cases. On write, the array is padded with zeros up to the index, and each element is a JSON number taken from read(). The group and array settings may combine, since holder is resolved first. On read, an index below zero or at or past the array size fails, and a longer array is never read beyond the indices that the fields name. The spec for 0x0008 still has to be built with element() fields. Tests should pin down that the export gives the same Pos layout as before, and that a five-element array is rejected on import.